A search over a large catalogue runs its whole walk on the GUI thread and only lets the window repaint in brief bursts between stretches. The window stutters while the search runs, and nested event processing during it can lead to re-entrancy trouble. The walk should run off the GUI thread, like loads and saves do. The window should keep painting smoothly and take no input meanwhile. Each hit should still be shown and asked about in turn, the search should not be closable half-way, and it should be waited for if the window is destroyed.

Today SearchActionExecute calls SearchCatalogue on the GUI thread. It passes a progress callback that calls PaintOnly, which sets paintingOnly_ and runs processEvents with ExcludeUserInputEvents for at most 20 ms. That flag is what closeEvent and CheckDatafileOnDisk test to refuse a close or postpone the datafile check. Painting therefore happens only when the walk chooses to yield, and it happens in nested loops. I want the walk on its own QThread, held in a search_ member, with a searching_ flag replacing paintingOnly_. PaintOnly and paintingOnly_ go away. Working() counts search_ as well, and its comment names searching. FormDestroy waits on search_ as it waits on work_.

Each hit has to be shown, and the user asked whether to continue, on the GUI thread. So the hit callback invokes a blocking call into the window, catching any exception there and carrying it back. The worker waits for the answer. The overall result and any error go back through a shared outcome. To take no input while painting normally, I install an application-wide event filter, overriding eventFilter, for the length of the search. The busy cursor is now set by hand because it outlives the function. Tests should trigger actions in a way that waits for the worker to finish, and they should still check the hit message, then "Search done", and the selection seen at the hit.